When a level is opened with its bitmap files written after Open, anything that reads one of those files first forces every remaining file to be written at once. Opening a single stage or previewing one stage's picture stalls the window while the whole level is extracted, and the recovery copy does the same between frames. The window should write only what the action reads: the stage's backdrop and its sprites' pictures when a stage is opened, and the one picture for a preview. The recovery copy should wait for the files to arrive between frames instead of holding the window.

Today `LevelDocument::openStage` calls `writeLevelFiles()` for any non-zero stage, `MainWindow::loadPreview` calls it before reading the preview picture, and `writeRecoveryNow` calls it so the worker can read the files. Each of these drains `PendingLevelFiles::writeAll`. That is correct, but it makes the after-Open deferral pointless in the common case: the first thing a user does after opening is usually to open or preview a stage. The others that read everything, which are Save, undo and redo, and opening or creating another level, genuinely need all the files and can keep writing them all.

For the readers that need only a few files, I want a way to write just those paths and leave the rest to the timer. In `PendingLevelFiles`, files are written in order and `next_` alone gives both the position and the count left. Once files can be written out of turn, that no longer holds. I will add a `written` flag per file and a separate `left_` counter, set to `files_.size()` when `openLevel` hands the pending set over. `writeNext` skips files already written. A shared `write` helper extracts the file, marks it written, decrements `left_`, and still resets the object when the count reaches zero so the package closes with the last file. `writeFiles` scans from `next_` and writes those whose `folders_[f.folder].pathOf(f.name)` matches one of the given paths. The match is a plain string compare, so the caller must pass paths exactly as the level names them, which means `path.str()` on the stage and image.

On the document side, `openStage` collects the stage's own path plus the image path of each of its sprites. It bounds the sprite loop by `kMaxSprites` and skips image numbers outside 1..`kMaxImages`. The new `writeLevelFiles(paths)` overload stops `levelFileTimer_` only when nothing is left, so the remaining files keep trickling out between frames. The preview passes its single path. For recovery I considered writing a subset, but the worker reads them all. I'd rather not block, so if files are pending it re-arms `recoveryTimer_` with `recoveryDelayMs_` and tries later. This also drops the old catch-and-report around the synchronous write. A write failure now probably surfaces from the between-frames writer instead, which still needs a look.

The header comments change too. The one on `setWriteFilesAfterOpen` should say that opening a stage writes its own files, and the one on `writeLevelFiles` should describe the path form.

The window test gets a `leftAfter` column. For the "preview" row the backdrop alone is written and one file is left. "open stage" leaves none, because this level's only files are that stage's backdrop and its sprite's strip. Every row sets a short recovery delay, and the recovery row checks that the copy does not exist right after `writeRecoveryNow`, then waits until it does. Every row ends by waiting for the count to reach zero and comparing the image file. The "new" row, which used to skip that check, is now held to zero too. The unit test writes two paths out of turn, one absent and one a stage, checks that exactly one file appears with the right contents, and then checks that `writeNext` and `writeAll` finish the rest.